When a log download from the device is stopped or fails partway, the file the user named is already overwritten. Answering "Overwrite?" wipes an earlier complete log before any new data has arrived, and a failed run leaves a truncated file under the real name. A run where nothing arrived can leave an empty file behind. The named file should change only when a download completes and is safely on disk. Whatever did arrive from a failed or stopped run should be kept under a separate, clearly incomplete name, and the message log should say where it is, or that nothing was kept.

Today `Button_downloadlogClick` builds an `OutputFile` straight on `p.form.logData.logFileName` with sync on close. `OpenLogFile` asks the overwrite question about that name and then opens it. From that moment the old contents are gone. `Finish` closes the file and reports a write error if there is one. On a stop it logs the byte count of the named file. On failure it logs "Failed to download log data!" and shows "Download failed!". Only a complete download goes to the grid and `logDownloaded`. The trouble is the order of things: we destroy the user's file first and only learn afterwards whether we have a replacement. Even the early `BeginTransfer` failure path just closes the file, which probably leaves an empty file where a good log used to be.

I want the bytes to go to a sibling partial name next to the target and be moved into place only after a clean close with `remaining == 0`. The tests expect "big.partial.sbp" for "big.sbp". I'll put the naming and bookkeeping in a small `DownloadTarget` that gives the written name, commits, discards, and describes what is left by an incomplete run. Keeping the file in the same directory matters, so the final move is a rename within one filesystem, not a copy across volumes. I considered another approach: back up the old file and restore it on failure. It has more ways to go wrong halfway and still exposes a broken file under the real name in the meantime. A rename at the end keeps the real name either old-and-whole or new-and-whole.

The overwrite prompt should still name the target, because that is the file that will eventually be replaced. The "Create file … failed!" box also uses the target name, since that is the name the user chose. Commit can fail after a successful close. In that case I treat it as a write failure and report the target name with `errno` from the failed move, not the output file's own error code, so I need `<cerrno>`. That commit failure then drops into the failure branch like any other write problem.

For incomplete runs, stopped and failed alike, the log line should come from the target: "The download was stopped; " or "The download did not complete; " followed by either the partial name with its byte count or the statement that no log data was kept. The failure branch keeps its old "Failed to download log data!" line and the box, and adds the new line right after the old line, before the box. If nothing arrived, the partial file should be removed entirely rather than left empty. The `BeginTransfer` failure path must discard the target as well. On success, `gridFileName`, `grid.sourceFile` and `logDownloaded` all get the target name, never the partial one.

The download tests change accordingly. Three missed answers followed by a failure should leave 8192 bytes in the partial file and nothing under the real name, and the last log line should name the partial with "holds 8192 bytes (incomplete)". The wrong-length case, where no data arrives, should leave neither file, and the last log line should end with "no log data was kept".

The hang-up and stop case needs the most care. Pre-seed an earlier 38400-byte file and answer yes to the overwrite question. Then check that the earlier file is byte-for-byte unchanged afterwards, that the partial holds what arrived, and that the device log is never cleared even with auto-clear enabled. I'll also check that the existing success paths still load the grid from the real name.